A controller button cannot be bound by pressing it during binding capture. A device's button changes become events only after one of its buttons is already bound, so on an unbound controller the press never reaches the capture. While a capture runs, every controller's buttons should produce events so any press can become the binding. Once the capture ends or is cancelled, only devices with a bound button should stay polled.

Today `velk_bind_key` is the only place that turns on polling. When a device is not yet polled, it seeds `buttons` from `read_button` so the first poll reports no stale changes, clears `record_count` and `records_lost`, sets `polling`, and acquires the device. A capture in progress therefore gets no events from an untouched controller. I want to move the seeding into a `start_polling` helper and add a call that turns button watching on or off across all devices. Turning it off must not stop devices that are polled because of a real binding, and `polling` alone cannot tell the two cases apart. So I add a `buttons_bound` flag, set in `velk_bind_key`, and the watch call skips devices that have it. Devices with no buttons are skipped too. When watching stops, I clear `polling` and call `device_release` only if `open_axes` is 0, because the device must stay acquired while it has open axes.

The capture code has to change with this. It records the input and turns watching on at start. `close_watched` turns it off, and cancel must run when only the input is set. On a captured press, I call `velk_bind_key` with the name before closing the watch. That marks the device as bound so it keeps being polled, and the binding uses the code it returns, falling back to the raw code. Tests should cover these cases:
- A press on an unbound controller arrives during capture and becomes the binding.
- That device is still polled after the capture ends.
- Other watched devices stop being polled.
- A device with open axes stays acquired after a cancel.